In the IntersectWindow tests, the same setup is copied into more than one test. It opens the window, fills the eight point fields to make two crossing lines, and presses Enter in the last field. Adding more tests of the intersection result means pasting that block again, and any change to the setup has to be made in every copy. The tests should share a single description of this scenario.

Right now intersectionDrawsAxesAndLines and spaceBarDrawsTheCurrentCorner each start with the same six lines. They call open<IntersectWindow>(), set fields 0 through 7 to "0", "0", "5", "5", "10", "0", "5", "5", give focus to field 7, and send Qt::Key_Return to it. That describes the lines (0, 0)-(5, 5) and (10, 0)-(5, 5), which meet at (5, 5). The first test then counts the picture items. The second goes on to type into field 10. I want this setup in one helper that returns the std::unique_ptr<IntersectWindow>, so each test still owns its window and can keep working with it.

The helper goes next to open() and field() under the class's private section, above private slots. If it were declared inside the slots section, QtTest would treat it as a test function and run it. A short comment on the helper should say which lines it builds and that it ends with Enter in the last field, because the assertions depend on those coordinates. The tests' behaviour should not change: the same keystrokes reach the same widgets in the same order. The existing assertions are the check that the shared setup still does what each copy did before. No new test is needed.